The comma-locale tests seed their fixture rows with hand-built SQL INSERT strings. Merchants, payment log rows and coupon codes are all assembled by concatenating quoted values and GBK-encoded Chinese text. This is hard to read and easy to get wrong: one misplaced quote or comma breaks a test. It also copies the table and column layout into each test. I want these tests to seed data through the shared test-fixture helpers for merchants, payments and coupons. The tests should insert the same rows they insert today, so their behaviour and assertions stay unchanged.

Right now this locale test file writes raw SQL for its setup. The fixture's setup deletes several tables, then runs one INSERT into zqv_shop_member with two merchant rows ('1001', 'one', 'p') and ('1002', 'two', 'p'). The flow-statistics test builds a three-row INSERT into zqv_shop_paylog by gluing together pieces of string and gbk() calls for the pay class and status. The coupon test has a lambda that returns a "(...)" tuple string, and four of those are concatenated into one INSERT into zqv_shop_code. Each piece works, but column order, quoting and encoding all live in string literals. Reading the test means parsing SQL in your head.

The project's test support code probably has, or is getting, typed insert helpers: pc::test::insert_merchant, insert_payment and insert_coupon. They take designated-initializer structs named after the columns. I'll switch to those. Each field is then labelled at the call site, and the helper owns the quoting and the statement text. I still need to check that those structs have exactly the fields I use. Those are shopid, shopname and cj_name for merchants; Shopid, Payclass, Money, Time, status and sxf for payments; and Shopid, code_class, money and time for coupons. Designated initializers must follow declaration order, so the order I write has to match theirs.

For the payments, three near-identical rows differ only in shop, class and amount. A small loop over std::tuple literals with structured bindings keeps that compact. That needs <tuple>. The shared fields, Time 1533100000, status gbk("已支付") and sxf "9", are written once in the loop body. Money stays a string ("50.5", "100", "0.25") rather than a double. The point of these tests is that decimals survive a comma-decimal locale. If I passed a floating value, the helper might format it with the locale and reintroduce the very bug the test is guarding against. The helper should presumably bind or embed the text unchanged, and that is worth confirming. sxf likewise becomes the string "9".

For coupons, I keep the lambda but make it perform the insert instead of returning a fragment. It then has to capture this to reach conn. The four calls read plainly. Amounts like "12.50" and "10.25" stay strings for the same locale reason.

One behavioural difference: the old code wrapped each INSERT in ASSERT_TRUE, so a failed insert stopped the test at once. The helpers' return types aren't visible from here. I'm assuming they assert or fail internally; if they return bool, I should check that. Otherwise, a failed seed would only show up later as a wrong statistic. The GBK encoding stays at the call site via gbk(), so the helper receives already-encoded bytes, just as the SQL string did. Multi-row INSERTs become one statement per row, which is fine for a handful of rows. I'll also fix the include order so runtime/event_wait.h comes before runtime/save_dialog.h.

The assertions themselves don't change. The tests should still check that flow statistics keep their decimal points and recompute fees under the 0.38/0.6 rates, and that coupon statistics keep their points. If they pass as before, that shows the helpers write the same rows the raw SQL did.